Each of the end-to-end desktop tests carries its own copy of the same small helpers. There is a wait-until-true loop, a process stopper, a clipboard image reader, and dark-pixel and differing-pixel counters. The copies have already drifted apart: different polling intervals, different gray-level tolerances baked in, and some readers that check the exit status while others do not. I want these tests, starting with the Wayland one, to share one set of helpers. The checks should stay as strict as they are today, and a fix made in one place should reach every test.

The Wayland test defines its own `eventually`, which polls every 100 ms until a deadline. It also has a `stop` that terminates a process and kills it if it is not gone after 5 seconds. Its `paste()` runs `wl-paste --type image/png` with the Wayland environment and decodes the PNG. It keeps `darkPixels`, which counts pixels with gray below 80, and `differingPixels` with a fixed gray tolerance of 8. The other e2e tests hold near-identical copies. The clipboard-after-close test polls every 50 ms and reads the picture with `xclip`, rejecting a non-zero exit. The high-DPI test hard-codes a tolerance of 24 and the Chinese-glyph test 48. This is plain duplication, and it has already let behaviour diverge.

I am moving these into a shared support header that every desktop test includes, under a `desktop_test` namespace so the names cannot clash with the file-local ones. The tolerance is the only real difference between the `differingPixels` copies, so the shared version takes it as a parameter. Each caller then states its own threshold: 8 here, 24 for high DPI, 48 for the glyph comparison. I considered keeping per-file wrappers, but a parameter makes the strictness visible at the assertion, which is where a reader wants it. The glyph test can keep a one-line `differs` wrapper because its comment explains the 48.

For pasting, the Wayland and X readers differ in the command, its arguments and the environment, and in whether they check the exit status. The shared reader therefore takes all three, and `paste()` shrinks to a single call passing `wl-paste`, the image/png type and `waylandEnvironment()`. I mark it `[[nodiscard]]`, since ignoring a pasted picture is always a mistake. A consequence I need to confirm in the shared code: if it checks the exit code the way the old xclip reader did, the Wayland test becomes slightly stricter. A failed `wl-paste` would then yield nullopt instead of a possibly non-null decode. I believe that is the right behaviour, because the test already asserts the paste has a value. On the X side, a convenience wrapper around the session environment serves the clipboard and high-DPI tests. The high-DPI test used to return a null QImage on failure, so it uses `value_or(QImage())` to keep that shape.

Edge cases matter mainly for the pixel comparison. `differingPixels` indexes both images by the first one's dimensions, so it relies on the sizes matching. The Wayland test asserts `pasted->size()` equals `kPictureFrame.size()` before comparing, and that assertion must stay ahead of the call. The polling interval of the shared `eventually` will be a single value. The deadlines here are 20 s and 5 s, so either 50 or 100 ms is fine, but I should check nothing depended on the finer one. `stop` must keep its terminate-then-kill order so TearDown never hangs on a stuck weston.

Other changes follow. In this file the `<functional>` and `<QDir>` includes become unused once the local helpers go, so I drop them. The other test files lose their `<QThread>` and `<QProcess>` includes where nothing else uses them. The glyph test's `fcMatch` becomes a shared fontconfig query, and the text-on-clipboard helper moves too. The support header and its source need adding to the e2e build target, which I still have to check.

No new test is needed. The existing suites are the check, and they should pass with the same thresholds and assertions as before. What they pin down is that each comparison keeps its original tolerance, that the Wayland copy still matches the on-screen frame with zero pixels differing at tolerance 8, and that the typed caption still leaves more than 20 dark pixels.